When a capture keeps inserting events into the chunked time-ordered store, it still allocates memory during steady operation. A large in-order batch that lands in one chunk makes the merge's scratch storage grow to the batch's size. A capture whose size hovers around its peak keeps allocating and freeing chunks as it crosses that peak. Inserts should stop allocating once the store has warmed up, whatever the batch size or small changes in capture size.

The insert loop groups the incoming range into runs. A run continues while times are non-decreasing and _chunkForInsert keeps returning the same chunk, and each run goes to _mergeInto as one merge. There is no limit on run length, so one sorted batch aimed at a single chunk can be very long. _mergeInto clears _merged and then fills it with the kept chunk tail plus the run, so _merged grows to whatever the biggest batch was. I want the scratch buffer to have a fixed size. Capping each run at ChunkCapacity bounds what goes into _merged at a full chunk plus a run of the same length, so reserving 2 * ChunkCapacity right after the clear means the first merge allocates once and later merges never do. Splitting a long run costs only extra merges. The order of the input stays the same because each piece starts where the previous one ended, and _chunkForInsert is evaluated again for every piece.

The second source of allocation is _takeChunk. When _used equals _chunks.size(), it pushes back exactly one new chunk. A capture that moves back and forth around its largest size so far therefore allocates again every time it grows past that size. I'll add spare chunks in a geometric way, like a vector's growth: at least 4, or an eighth of the current count if that is larger. The rotate that follows still moves a single chunk into the live range, so the spares stay idle beyond _used.

Tests should check that a batch much longer than ChunkCapacity, sorted and going into one chunk, produces the same contents as before. They should also check that no allocation happens on repeated inserts after warm-up, if the project has an allocation-counting hook. That hook still needs a look.